The decode window's results table becomes sluggish whenever a new set of decoded values arrives, because each refresh recomputes every row's height from its contents. Rows should stay a single line at a steady height, so updates stay responsive even with many columns.

Right now the table's vertical header uses QHeaderView::ResizeToContents. So every time the model delivers a new set of values, Qt measures the size hint of every cell in every column to decide row heights. With word wrap on, which is the view's default, that means a full text layout per cell. That per-refresh cost is what makes updates slow, and it grows with the number of columns.

I could cap the cost by resizing only the visible rows on demand. But the content is short per-cell values, and one line per row is what users expect. So I'll turn word wrap off, switch the vertical header to QHeaderView::Fixed, and set the default section size from the table's font metrics height plus a small margin. That way it follows the font and no longer depends on the contents. Long values will now be elided rather than wrapped, which seems acceptable. A test should check that rows keep the fixed height after the model updates, and that wordWrap is false.